The processor's audio code reaches the DF3 inference worker directly, and it passes the model controls as four anonymous floats. The worker should work behind a small interface that the audio path can depend on. That lets the audio path be built and tested against something other than the real threaded worker. The controls should also travel as one named record, not as four positional floats that are easy to swap by mistake.

At present Df3InferenceWorker is only a juce::Thread. Its audio-thread methods are concrete: setControls takes four floats and forwards them to the pipeline, pushSample wakes the worker every 480th sample, waitForWorker is the offline wait of at most 500 ms, and readLatestResult copies the published result. The processor's audio code is moving into a separate audio-path component. That component should only need these four calls, so I have the worker also derive from an InferenceLink interface and mark the four methods override. The band accessors stay concrete because they are not part of the streaming contract.

I pass the controls as a ModelControls struct and not four floats. TsnEngine stores its fields in order: denoise, dereverb, then two reserved slots. A static_assert there keeps it at four floats. InferencePipeline::setControls and the parity test change with it, and the test uses brace initialisers. The interface's methods are called from the audio thread, so every override must stay noexcept and allocation-free. I still need to check that InferenceLink declares them noexcept to match. A test should confirm that a fake link can drive the audio path, and that the controls reach the engine's slots in the right order.